Private data members across the editor code follow several naming conventions at once. Some classes use a trailing underscore (editor_, mode_, slots_), some use bare capitalized names (Highlighters, Entries), and some already use an m_ prefix (m_home). The selection-mode keeper, the bookmarks helper, the syntax table and the name/value list should all use the single m_ prefix convention for private members. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so readers can tell members apart from locals and parameters at a glance in every file.

The SelectionModeKeeper stores the editor pointer, the current SelMode, a reentrancy flag and a vector of saved key command ids, all named with a trailing underscore. The class works as follows. SetMode rebinds the shifted column keys, resets the selection from anchor and caret, and then calls Conform. BindColumnKeys either saves the commands bound to each entry in kColumnKeys and assigns the rectangle variants, or restores the saved commands (clearing any slot that held zero). Conform reshapes the selection into lines or a rectangle and uses the conforming flag to guard against the selectionChanged signal it triggers itself. None of that is wrong. The issue is only that the naming differs from other classes in the project. TSyntax already has m_home next to a capitalized Highlighters member, which shows m_ is the convention to converge on.

I will rename editor_ to m_editor, mode_ to m_mode, conforming_ to m_conforming and savedKeyCommands_ to m_savedKeyCommands. Each rename has to reach the header declaration, the inline Mode() accessor, the constructor initializer list, the connect call and every use in SetMode, BindColumnKeys and Conform. I am choosing a straight mechanical rename over any restructuring because the goal is consistency with no change in behaviour. Mixing in logic changes would make the rename harder to review.

There are some ordering subtleties in this file that I must not disturb. SetMode calls BindColumnKeys before updating the mode, and BindColumnKeys relies on that: it compares its argument against the still-old m_mode to decide whether anything needs doing. Conform's early return checks the flag and the Normal mode before it queries Scintilla. The double SCI_SETSELECTIONMODE call in the Lines branch is deliberate, as the comment explains. With a pure rename all of this stays byte-for-byte equivalent apart from identifiers. I will realign the continuation argument of the long ASSIGNCMDKEY call only if the formatter demands it.

Other classes need the same treatment. Bookmarks has editor_, markers_ and slots_, which become m_editor, m_markers and m_slots in the header and throughout the constructor, Caret, Places, Set, Clear, GotoBookmarkN and Next/PrevBookmark. In TSyntax, Highlighters becomes m_highlighters in Highlighter and IndexOf. In the name/value list class, Entries becomes m_entries in Clear, Count and Item, and I will still need to check its out-of-line SetLines, Add and Find definitions. TSyntax also has a SchemeLoaded member that keeps the capitalized style, so I will check whether it should follow too. Beyond these, a project-wide search for trailing-underscore members is probably worthwhile, though it may belong in a separate step.

One hazard of a rename is a new member name colliding with a local or parameter, or shadowing something in a derived class. The m_ prefix makes that unlikely, but the compiler will catch any missed reference either way, since every old name disappears from the declarations.

Tests should not need to change unless they reach into members, which is unlikely since these are private. The existing coverage is what matters. Bookmarks should still set, clear and cycle across slots, with next/previous wrapping through the helpers, and column mode should still bind and restore the shifted keys when switching modes. A clean build plus the current test suite is the main check that nothing else moved.